The system-key tests, and several others, check F12's return to the title by watching two call counters that the program itself keeps only for tests: one bumped whenever the HTTP download is cancelled and one whenever the font handles are cleared. That puts test-only state into the program objects and proves only that a function was entered, not that anything happened. The tests should instead show the real effect: a download that was actually in progress gets aborted, and the cached fonts are actually released.

Right now CancelHttpDownload and ClearFontHandles each increment a field in ProgramObjects, CancelHttpDownloadCount and ClearFontHandlesCount, before doing any work. The F12 test in this file records those counters and expects the download counter to be unchanged while the enable switch is off and both counters to go up once the switch is on. A count proves very little. CancelHttpDownload returns early when there is no joinable worker thread, or when the job has finished while a download is still marked busy, yet the counter is bumped before that check. So the test would pass even if nothing were ever cancelled.

I want to drop both fields and the increments and observe real behaviour. For the download, a test-support helper starts a download that stalls and reports how many times it was aborted. Before switch 4 is enabled I expect ActiveDownload.busy to stay true with no aborts, and after F12 exactly one abort. For fonts, a counter scoped to the test tallies releases through the font kit, and I expect at least one after F12. I keep the check loose there because a title reset may release fonts more than once. ASSERT_TRUE on Start matters, because a download that never really started would make the "no abort" case pass for nothing.

The other users of the counters have to move to the same helpers too: the special-value tests for value 125 and value 48, the system restart command, the headless F12 run, icon reloading, and the font-slot tests, which can read kit.releases directly.